Every address form (insurer, supplier, employee, client) declares the City/Suburb and Post Code boxes by hand and then separately names them for the postcode lookup. Adding one without the other silently breaks the lookup. Declaring the pair should be one step that cannot drift apart.

Right now InsurerForm's constructor adds a City field captioned "City/Suburb" with length 50 and a PostCode field captioned "Post Code" with length 20. Much later, after SetRequired, it calls SetPostCodeFields("City", "PostCode") to tell RecordForm which boxes work together for the lookup. Supplier and Employee forms repeat this exactly. ClientForm differs only in its suburb length of 30 and its post code field name, PostalCode. Because the field declarations and the SetPostCodeFields call are separate steps, any form could declare the boxes and forget the wiring, or wire names that don't match.

I'll replace SetPostCodeFields in RecordForm with a protected AddSuburbAndPostCode(suburbLength, postCodeField). It adds both fields and sets m_suburbField and m_postCodeField in one call. The suburb field is always named City with the same caption in every form, so only its length and the post code field's name need to be parameters. That covers the Client variant. I'll call the helper at the spot where the two AddField calls sat, so field order, and probably tab order, stays the same. Since Field is now built with designated initializers that leave members out, I'll also give its members explicit {} initializers.

A test should confirm that each form still lists City and its post code field in the same position with the same lengths and captions. It should also confirm the suburb/post code pairing resolves to City plus PostCode, or PostalCode for Client.